Tidy up the compressed-format recording tests. The per-rate tone test computes a file path and also builds a separate trace label from the same rate and channel count. The files it writes are named in a way that does not say which number is the rate and which is the channel count. The comment on the killed-recording test is long-winded and rambles about "at most a second" versus "half a second". The transfer check keeps a hand-rolled loop to track the largest sample difference. The tests should read more clearly while checking exactly the same things.

In EveryRateInMonoAndStereoRecordsAToneAtItsPitchAndPlaysItInRealTime, SCOPED_TRACE builds a label like "44100 Hz, 2 channel(s)". Further down, after the format is selected, path is built as "tone-<rate>-<channels>". Both encode the same two numbers. I plan to build path first, as "<rate>-Hz-<channels>-channels" inside dir, and pass path itself to SCOPED_TRACE. A failing iteration then names the exact file to inspect, and the file name says what each number is. Moving the declaration above SelectRate and SelectChannels is harmless if dir.file only forms a name. That still deserves a check, though: I need to make sure it does not create anything that depends on the selected format. The per-extension suffixes are appended to path later, so they stay as they are.

The comment above AKilledRecordingLeavesFilesThatDecodeToWithinASecondOfTheKill first says "at most a second" and then narrows that to half a second. I want it to state the half-second bound directly, wherever the kill falls between the once-a-second updates, and to keep the note that Debian's sox reads no Opus, so opusdec is the second decoder there. The test name still says "within a second". I leave it alone, since the comment is what explains the tighter bound.

In the transfer check, a loop tracks the largest absolute difference and then asserts it is below 150. std::equal with a predicate abs(a - b) < 150 tests the same condition. The ASSERT_EQ on sizes just before it guarantees transferred.samples is long enough for the three-iterator form. The loop version reports the largest difference when it fails, and the new one does not. I accept that loss for a check that should never fail. The behaviour the test pins down is unchanged: same rate, same sample count, every sample within 149, and no host messages. Related tidying probably happens in neighbouring test files, but nothing here depends on it.